The palette window tests check too much. Several of their assertions restate facts that belong elsewhere: exact client sizes, scroll-bar ranges, how far a pressed picture moves and which row and column it loses, how file names are lower-cased and sorted, and how cells fill. Opening the window is also exercised again here, although the builder's Show Palette test already covers it. When the layout or the frame painting changes, these tests fail for reasons that have nothing to do with the window. Each should check only what the window itself adds, so that every fact is pinned in one place.

Today the palette window test opens with a test that checks the caption "Gestures", the visibility, the position at 10,10, a client size of 100 by 54 with four gestures and 100 by 31 for a missing directory, and that a missing directory yields an empty catalogue with no capture and no messages. Creating the palette is what the builder's Show Palette command does. That test is being reworked to use a queue of dialog answers and to read the palette's client height, so it is the natural owner of "the window opens, where, and how big". I am dropping the creation test here, along with the Client() helper that only it and nothing else used. I will say in the file comment that creation is the builder's test, so nobody looks for it here.

The scrolling test also reads the scroll bar through GetScrollInfo and compares nMax with 20 * 23 - 1 and nPage with the grid height. Those numbers come straight from the layout's arithmetic. The layout's own tests probably pin them, and I still need to check that they do. What the window adds is that the wheel and the keys move the grid and that only the shown gestures get read, and the rest of that test keeps covering both. The scroll-bar block goes, while the check that layout.scrolls is true stays.

The pressed-button test is the most brittle. It builds a 20 by 20 picture with marks on the last row and column, then asserts black at 5,5, green at 25,25, highlight at 26,26, and that blue never appears once the button is pressed. That is the frame painter's contract: a 2-pixel shift and the loss of the last row and column. I reduce the picture to one red pixel at the origin on light grey. The window-level facts become these: the frame goes from highlight to shadow at 4,4, the red leaves 5,5, and red appears at 7,7. I assert EXPECT_NE(At(5,5), red) rather than kBlack, because what sits under the shifted picture is the painter's business. The test is renamed so it no longer promises "cut". The double-click part stays unchanged.

In the unreadable-gestures test, the lower-cased, sorted fileName list and the cellGrid vector belong to the catalogue and the layout. I keep the displayName list, because it shows which entries became gaps. I keep the all-face cell, the green button at 33,12, the highlight at 4,27 and the face interior of the undecodable frame. I drop the highlight at 27,4 and the black at 26,49, since those are frame-edge details. The comment changes to say that sorting and filling are covered elsewhere.

WriteGestures formats names with snprintf and "%03d", which pulls in cstdio. Using "g" plus to_string(1000 + i) gives four-digit names for any count below 9000. That covers the 200 this file writes, and those names sort lexically in the same order as the numbers, so the entries still line up with "Name i" and ButtonColour(i). The cstdio include can then go. The comment above the helper changes to g1000.

After this, the remaining tests should still pin what only the window does: lazy reading, wheel and key scrolling under a resting pointer, the sunken pressed state surviving a double click, the name field following the pointer, and gaps drawn as plain face. Before deleting anything, I need to confirm that the builder test asserts the opening size and position, and that the layout and catalogue tests hold the scroll range, the sort and the cellGrid. Otherwise those facts would end up pinned nowhere.